Loading a sound bank that isn't a SoundFont (a WAV renamed to .sf2, or any other file) should fail cleanly with an "invalid file" error. The synthesizer should not be left to try other formats such as DLS on it. Callers get a clear message and the old instrument keeps playing.

The loader checks only that the bank path is a regular file. It fails with kAudioUnitErr_FileNotFound if not, then creates fluid settings and hands the file to the synthesizer. Anything that exists goes through, and the synthesizer would also try other formats such as DLS on it. So a renamed WAV or a garbage file is not rejected up front as "not a SoundFont". Before new_fluid_settings I want a cheap header check: read the first 12 bytes and require "RIFF" at offset 0 and "sfbk" at offset 8. If either is missing, fail with kAudioUnitErr_InvalidFile and a message naming the path. Sniffing the header directly keeps the rule narrow and doesn't lean on the synthesizer's own format detection.

Edge cases: the buffer is zero-initialised, so a file shorter than 12 bytes or one that can't be opened simply mismatches and is rejected. A file with a valid header but a broken body still passes this check and must fail later in loading. The existing corrupt.sf2 test covers that case, but its literal holds embedded NULs, so it has to be written with an explicit length or the header gets cut short. Tests should pin down that tone.sf2 (a WAV) throws and that the previous instrument keeps sounding.